The shared-server test in which every context gets every report and pausing one disturbs no other is flaky at the end, when the server stops sending. The contexts can read the last report a frame apart, so they do not all reach the lost track state on the same frame. The test should wait until each context has gone lost on its own clock, rather than assuming they all match once the first one does.

Right now the final stage views each context, then runs frames only until ctx[0] reports VR_TRACK_LOST for VR_HEAD_TRACK_STATE, with a 3.0 limit. After that it EXPECTs every context to be lost. The trouble is that each context reads the last report on whichever frame first polled after it arrived, so their stale/lost clocks can be offset by a frame. When ctx[0] goes lost first, another context may still be stale at the moment of the check, and the EXPECT fails even though nothing is actually wrong.

I plan to change the run_until predicate so it returns true only once every context in ctx reports VR_TRACK_LOST. That makes the separate EXPECT loop pointless, so I will drop it. I prefer this to adding an extra frame or some slack, because it waits for each context on its own clock and keeps the same 3.0 timeout as the upper bound. If any context never goes lost, the ASSERT still fails. I will also update the comment to explain the one-frame skew.